On Windows, a program started through StartedProgram should run in the launching process's current working directory, matching the other platforms. Passing the directory explicitly makes the child's working directory well-defined, so relative paths in the started program resolve the same way everywhere.

Today StartedProgram calls CreateProcessW with a null lpCurrentDirectory. The child therefore gets whatever Windows hands it implicitly, and nothing in this code states the directory. Behaviour that depends on the working directory then rests on an unspoken assumption. I want the directory stated at the point of launch, and the simplest way is to query std::filesystem::current_path and pass its wide string. I could build this from GetCurrentDirectoryW with manual buffer sizing, but the filesystem API is shorter and its path converts to a wstring with wstring().

I use the error_code overload so a failed query does not throw out of the constructor. If it fails, or the path comes back empty, I fall back to nullptr, which keeps the current behaviour. The file probably needs to include the filesystem header if it does not already. A test should start a child program that reports its working directory, and check that it matches the parent's current_path after the parent has changed directory.